The row benchmark's --only mode lets a profiler that does not follow forked children, such as callgrind, run one side at one size. Under callgrind, though, the count covers the whole run: table setup and inserts are counted with the lookups. I cannot see the lookup path's instruction counts on their own, and that path is where key-comparison and node-position work is being tuned. I want a way to have callgrind count only the lookup phase. The benchmark must keep the same results and checksums, and it must still build on machines without the valgrind headers.

Today `Run` times each phase through `Time`, which takes a `std::function`. The lookup loop sits inside that lambda: it walks `W.Probes`, calls `T.Lookup` and throws "key not found" on a miss. Because the loop is an inlined lambda inside a template, it has no stable, recognisable symbol. Callgrind's `--toggle-collect` therefore has nothing to match, and the only choice is to count everything from program start.

I plan to move the loop into a named template function, `LookupAll`, marked `[[gnu::noinline]]` so it stays a real frame. That way `--toggle-collect='*LookupAll*'` matches each instantiation whatever the table type is. I prefer this to wrapping the loop in callgrind client-request macros for toggling collection, because name-based toggling works even when the build had no valgrind headers. The function takes the `Work` and the `Checksum` by reference, so the lookup sums land in the same `r.Sums[phLookup]` as before. The only new cost is one extra call per phase, not one per probe, so the timings should not move.

Separately, I want the inserts to run uninstrumented so callgrind gets through them faster. When `<valgrind/callgrind.h>` is found through `__has_include`, I call `CALLGRIND_START_INSTRUMENTATION` right before the lookup phase. That request does nothing outside valgrind. Without the header, the macro expands to `((void)0)`. In that case `--instr-atstart=no` would probably mean instrumentation never starts, so the header comment has to say plainly that the header is needed for that flag, and that without the flag the count is the same, only slower.

To check the result, I want to confirm three things. First, a build without the header still compiles. Second, normal runs give identical checksums. Third, under callgrind with the toggle, the collected cost is attributed only to `LookupAll` and its callees.